The Qt calculator window does too much of its own deciding. Today it works out which buttons look chosen, what a result-menu entry does (copying to the clipboard and announcing it), how Ctrl+C copies the latest result, and how a button handler's changes get shown and announced once at the end. It also owns the form observer. That logic should not live in the Qt layer. It belongs where it can be shared and tested without widgets, and the window should only carry out what it is told. What the user sees, hears and copies must stay exactly the same.

Right now CalculatorWindow owns a presentation_ object and keeps form_ itself. It registers itself as the form's observer and, on button clicks, sets deferring_changes_ and holds the ScreenReader so that a handler's changes are announced once. show_selection walks every widget, finds the checkable QPushButtons and asks presentation_.shows_chosen for each one. The result-menu lambdas write to the clipboard and announce directly, and copy_latest_result does the same for Ctrl+C. ScreenReader also knows the form and the decimal separator, because it builds words through announcement() and queues them.

I want one presenter, constructed with the form, the host and the window, to make all of these decisions and to call back into the window with narrow operations. It should own the presentation and the form observer. The window keeps calls such as show_chosen(button, chosen), which sets the check state on the one widget it is given. The static_cast to QPushButton is fine there, because the presenter only passes buttons that can be chosen. Menu entries just forward to presenter_.menu_chosen(entry), Ctrl+C goes to presenter_.copy_result(), and the construction loop's show_property calls become presenter_.show_all(). The focus tracker and open_result_menu reach the presentation through presenter_.presentation(). ScreenReader shrinks to announce(), and the queue and hold/release logic move up into the presenter. The window gains a QClipboard include, which suggests that copying now arrives through a window callback. Member order does not matter here: show_all runs in the constructor body, after screen_reader_ and presenter_ are both built.

Tests should cover several things without Qt. Selection state should be pushed per button. A disabled menu entry (one with no copies) must do nothing. Copying with no result should still announce. A handler's changes should come out as one announcement and nothing should be announced before the window is visible. Because the window now gets these only through callbacks, a fake window can record them.